The return-and-stock rules test stores bills that name goods G1, but it never creates that goods record. The audit checks now refuse lines whose goods do not exist, so these tests would fail for reasons unrelated to the rules they check. The test data needs to include the goods.

Today storeBill writes one bill "B1" of each kind, on goods G1 in warehouse 001, straight into the bill tables. BM_SP has no G1 row. Posting appears to be changing so that an audit checks the goods a line names. Sibling tests are getting the same fix, and one of their comments says an audit refuses goods that are not there. Under that check, every audit these tests run would probably fail before reaching the return or stock rule under test. The simplest fix is to insert G1 into BM_SP at the top of storeBill, with a name so MC is filled. I'd rather do that than relax the check just for tests. storeBill may run more than once against the same database, so the insert uses "on conflict do nothing". I still need to confirm every backend accepts that syntax; one of the other test fixtures uses it too.

A failed insert should make storeBill return false, so the caller's existing check reports it as a setup failure and it doesn't surface later as a confusing audit error. Nothing new needs pinning down. The existing expectations should pass again unchanged, which shows the new goods check doesn't disturb the return and stock behaviour. I'll also drop a stray blank line near the end of the file.